When a screen capture fails, the callback only receives false and a path, so the caller cannot tell a full disk or an unwritable folder from some other failure. Callers want to report the system's cause to the user, or to know that there is none.

Today captureScreen, declared in namespace utils, reads the framebuffer after the next frame is drawn and writes an 8-bit RGB PNG. It then calls afterCaptured with a success flag and the full path. On failure that flag is all the caller gets. Disk-full and permission errors come from the system, and the natural place to carry them is errno. I don't want to change the callback signature, because every existing caller would have to change with it. The contract I'm writing down is this: on failure, errno holds the system's cause as the callback starts, or 0 when the cause was not the system's, such as no window or an encoder error.

The implementation probably needs to save errno right after the failing file call, since later cleanup like fclose or remove may overwrite it. It should reset errno to 0 for failures that don't come from the system, then restore the saved value just before invoking afterCaptured. The no-window path also has to set errno to 0 before its immediate failure call. Tests should check that errno is a real error code, not 0, when writing into a read-only folder, and that errno is exactly 0 when there is no window.